The weapon kinds test fixture sets up and tears down only the sounds and data lists of the glimo, bouncing, seeker and shield kinds. The egg, ghost and shockwave weapons have no coverage, so their eat, create, explode, appear and destroy sounds and their data lists stay unset or carry over from one test to the next. The fixture should give these kinds the same treatment as the others: their sounds filled with test sounds and later cleared, their lists and the egg orbit reset. That way their behaviour can be tested without leaking state between tests.

Right now SetUp gives every sound a TestSound from one inline braced list of AudioRef pointers: EatSound, GlimoShoot, BlueShoot, BounceSound, BubbleRepulsion, YellowShieldEat, DarkShieldEat and TGameWorld::WallHitSound. TearDown copies the same list by hand and sets each one back to nullptr. Adding six more sounds for eggs, ghosts and the shockwave (EggEat, EggCreate, EggExplode, GhostAppears, GhostDestroy, ShockExplode) to both copies would make the two lists easy to drift apart. If a sound is set but never cleared, a test that depends on silence could pass or fail depending on the order the tests run in. So I am moving the list into a single static KindSounds() that returns a vector of pointers, and both loops use it. That is also why I need the vector include.

TearDown already clears TShieldData::DataList and TGlimoData::DataList and resets TargetIndex. The new kinds keep static state of their own, so TEggData::DataList and TGhostData::DataList need clearing as well. TEggData::Orbit probably holds a shared effect that eggs hang on, and it should start fresh for each test, so I give it a new tTHING_FX rather than leaving it null. Code that reads it probably expects a live object. I need to check in the egg source whether it can ever be null. CreateWeaponTemplates() in TearDown still drops the filled templates along with their sounds, and that now covers the new kinds too.

The egg, ghost and shockwave headers are needed for these names. The tests built on this fixture should check that each new kind's eat sound reaches the hero. They should also check that egg and ghost lists begin empty in every test, and that the shared helpers the kinds now use, HurtEnemy, HeroLayer and AddPoints, act correctly when there is no player sprite or score.